When the console client shows a burst of many chat lines, the screen is slow to catch up. Most of the cost is the terminal's own output processing. It rewrites every "\n" as "\r\n" and passes text on line by line. The client should keep exactly the same bytes on screen, a "\r\n" for every "\n" including those already after a "\r". A large block of lines should still reach the terminal in one piece, so bursts show quickly.

Today RawTerminal puts the terminal in raw mode but keeps OPOST, so the kernel turns each "\n" into "\r\n". The header comment says output processing is kept so "\n" starts a new line. StandardOutput::write just loops ::write over the bytes, and writeLine already sends a line and its end in one call. My plan is to add a RawTerminal call that clears OPOST. It should read the settings back to confirm the change took. If the flag is still set, it restores the saved settings and returns false, so the caller can keep the old behaviour. If OPOST is already off, it returns true straight away.

StandardOutput then needs an opt-in mode that does the translation itself. Every "\n" becomes "\r\n" with no special case for a preceding "\r", because that matches what ONLCR produced and what the end-to-end test expects ("\r\r\n"). The translation goes into a member buffer so repeated writes don't allocate. The buffer is dropped once it grows past 256 KiB so one huge burst doesn't pin memory. Calls are already serialised, so sharing the buffer is fine. The mode must be switched on before any other thread writes. A unit test should check that each write stays whole, that an existing "\r\n" becomes "\r\r\n", and that text without a newline passes unchanged. The end-to-end test should now expect OPOST to be off.